The result codes that _vmqpSeqFS returns have no public names. The engine keeps its own private table of them, and callers such as the COBOL sequential verbs compare against that internal engine header. The codes should be named in the public seqfs header, next to the opcodes, so callers can use them without reaching into engine internals.

Today the public header documents the SQ_ opcodes, and its text describes the results of _vmqpSeqFS, but it gives the result codes no names. The numeric values live only in the engine's Result enum, from kOk = 0 through kIndexedFile = 1000. The runtime's sequential read, write and rewrite paths include engine/results.h just to compare against engine::kEndOfFile, kNotOpen, kLockViolation and kNoSpace. That makes the engine's private enum the real contract. I'll add an SQ_ result enum to the public header, alongside the opcode enum, as the single source of the numbers.

The engine's Result then defines each kX from its SQ_ counterpart, so the two cannot drift apart. Both kNoMemory and kNoSpace map to SQ_NO_SPACE, because they already share 11. The runtime switches to the SQ_ names and drops the engine include. The same treatment fits the indexed interface with IX_ names.

A test should pin each SQ_ value to its number, especially 11 and 1000. It should also check that read's status mapping (10, 47, 99, 30) and write's 34 for a full disk stay unchanged.